There is no warning before scheduled meetings start. People miss meetings they booked, and nothing on screen helps them join in time. The app should show a reminder before each listed meeting begins, with a way to join straight from it. A switch in the account menu should turn reminders on or off. After booking or changing a meeting, the user should also be told it succeeded and be offered a way to add it to their calendar.

Today Navigator::showHomeScreen builds a HomeScreen and hands over to it, and nothing else listens to it. openScheduleMeeting wires only sendTmMtgUpdatedSignal from the dialog to the home screen. Reminders need a longer life than any single home screen, because home screens are replaced across sign-in flows. So the reminder state belongs to something the session coordinator owns. I'm adding a ReminderCenter reached through m_coordinator->reminders(). When the navigator opens a home screen, it connects meetingListLoaded to meetingListArrived and reminderSwitchedSignal to setEnabled. I guard this on m_coordinator, since the navigator may run without one in some paths.

Joining from a reminder should behave like joining from the list row. The navigator gets joinFromReminder, which finds an open HomeScreen among openWindows(). It restores the window with showNormal, raises and activates it, then calls joinMeetingSlot. If there is no home screen, say after sign-out, I only log it with qDebug and do not invent a window. Hooking ReminderCenter::joinRequested up to this belongs in the coordinator, and I still need to check it there. The reminder center also needs stopping on sign-out; the test cleanup calls reminders()->stop().

For the booking confirmation, the schedule dialog's meetingSavedSignal goes to HomeScreen::meetingSavedSlot, beside the existing update connection. That means adding braces to the qobject_cast branch. Tests should pin three things. A loaded list, including an empty one, reaches the center. The menu switch toggles it. A reminder's join raises the home screen and joins the given code.